The command-line handlers for relay-times, reader-timeouts, head and defaults call operations named after buttons in the old window, such as "read relay times button" or "write head button". That GUI vocabulary has spread into a layer that both the window and the command line share, so someone reading the CLI code can't tell what an operation does without knowing the form. The operations should have names that say what they do to the controller. The commands must behave exactly as they do now, and this file should include the headers it actually uses.

Today the relay-times, reader-timeouts, head and defaults handlers each call an ops function ending in "Button". These are ReadRelayTimesButton, WriteRelayTimesButton, ReadReaderTimeoutsButton, WriteReaderTimeoutsButton, ReadHeadButton, WriteHeadButton and WriteDefaultsButton. The names describe where the call started in the window, not what it does. A read that hands its values to a callback and a write that pulls its values from a callable look alike under those names, and "WriteHeadButton" hides the fact that the write goes through head AA and leaves the terminal's HeadAddress alone.

I'm going to rename them by what they do. Reads that deliver through a callback end in "Into". Writes that take a Values callable end in "From". The head write becomes ChangeHeadAddress, and the defaults write becomes RestoreDefaultConfiguration. The same scheme covers the operations this file doesn't call: the relay pulse becomes TriggerRelay, and the clock read and clock set become ReadClockInto and SetClockFrom. I'm also adding a short comment over the relay-times pair saying it is "Lê" and "Grava" in milliseconds.

I thought about keeping the old names as thin forwarding wrappers so existing callers keep compiling. I'd rather not. Wrappers would keep the button vocabulary alive in the shared header, and the two sets of names would drift. A straight rename makes every missed caller fail to compile, and that failure is exactly the check I want. So the header, the implementations, the form handlers (Button2Click through Button29Click and the rest) and this CLI file all move together. Any tests that call the old names need the same update, and I still have to search for other callers.

Behaviour in this file must not change. The signatures stay as they are, so every call site keeps its arguments. relay-times still turns each parsed edit into a uint32 with a static_cast, so a negative number still becomes a large unsigned value. reader-timeouts still passes an empty checkEdits. head still parses with HeadFromText and prints with HexByte. defaults still passes text::kOpenPortFailed as its open-failure text. The NoteWhenCut and HeadCutNote messages are untouched.

The defaults operation is probably declared in default_configuration.h, so I'll include that header here instead of event_download.h, which this file seems to need only for the defaults write. I'll check that nothing else in the file relies on event_download.h. While editing the includes, I'll add the standard headers the code uses directly rather than relying on them arriving transitively: cstddef for size_t, cstdint, ostream, string, string_view and vector. The device_operations implementation gets the same treatment: it gains cstddef, and it drops protocol/frames.h if nothing there still uses it.

To test this, the build is the first check: any caller left on an old name fails to compile. Beyond that, each command should give the same output and exit status as before. relay-times and reader-timeouts with no arguments should print the four values, and with four arguments should write them and note any values that get cut. head with no argument should print the stored address as hex, and with a hex value should write it and report any truncation. defaults should still report the open-port failure text when the port can't be opened.